When a user types `--section C&C_Field.mix` without quotes, the shell cuts the name at the `&` and the checker receives only "C". The checker then cannot suggest anything, because "C" is too short to match any section by distance. It should notice that the name was cut. It should then name the section the user probably meant and tell them to put the name in double quotes. If several sections begin with that prefix followed by `&`, it should say how many.

Today `Suggested_Section` sends every unknown name through `Nearest` with a limit of 5. A single letter like "C" is too far from "C&C_Field.mix" to come back as a suggestion. The user gets a bare "no section [c]" and no hint that cmd or sh ended the command at the `&`. To fix this, before the distance search I check each section name for one that is longer than the given name, has `&` at exactly the given name's length, and has a prefix that matches under `Ini_Names_Match`. That comparison is probably case-insensitive, since "c" should match "C&C_Field.mix". I skip names I have already collected under the same match, so "[C&C_Field.mix]" and "[c&c_field.mix]" count once. An empty name must not match. Doing this as a separate pass, rather than loosening `Nearest`, keeps the distance rule strict for real typos.

With exactly one candidate I set `*found` and return "did you mean" along with the quoting advice. With more than one I leave `found` empty, quote the first candidate and give the count. The test should check both messages word for word. It should also check that `Nearest_Section` holds the single match and is empty when there are two, and that the case-only duplicate does not raise the count.